The decoder engine's public interface exposes too much of its inside, and callers stitch low-level steps together themselves. Getting back to the start with a decoder as fresh as at open takes two calls, and the audio path, timestamp mode and frame mode each make them in their own order. Three separate queries answer "seek or decode on?". Every caller re-derives the stream's start time, and the engine also carries the picture converter and hands out its reader. I want a narrower engine: one operation that reliably reproduces a first decode, one answer per seek decision, and nothing callers don't need.

Today `Decoder` makes `rewind()`, `restart()`, `scan_packet()` and `seeks_by_map()` public, along with three seek queries: `indexed_key_frame`, `passes_seek` and `seek_lands_between`. It also owns a `PictureConverter` that `open_codec` allocates, and exposes `reader()`. The callers show what this costs. The audio decoder runs rewind then restart. Timestamp mode's `rewind_afresh` and frame mode's second pass run restart then rewind. Audio and timestamp mode each check `stream().start_time` against `AV_NOPTS_VALUE`. The idea "back to the start as at open" appears in three places, with two orders and comments that explain the same Opus, AAC and HEVC quirks separately.

I'll fold this into one public `start_over()`. Its comment carries the reason once: a flush does not undo Opus pre-skip trimming or AAC noise state, and HEVC drops leading pictures after a flush. Putting it inside the engine settles the order, and callers can no longer do half of it. Its contract is that on failure the engine stays usable. `restart()` already keeps the old context if opening a new one fails, so I need to check how the combined step behaves if the rewind fails after a successful restart, or the other way round. `rewind`, `restart` and `scan_packet` become private, since only the engine and packet-map reading need them. I'll also add `start_time()` with the 0 fallback so callers stop repeating it.

For the seek questions I'd rather return one struct than keep three predicates. `route(seek_pts, target, from)` gives the key frame, whether decoding on passes through what the seek would decode, and whether the seek skips ahead to a key frame past `from`. Frame mode asks `decode_on` and `seek_skips_ahead`, and timestamp mode asks only for `key_frame`. Moving the old helpers behind the class keeps their logic intact while the interface shrinks. One trap is argument order: `seek_lands_between` took (seek_pts, from, target), and `route` takes target before from. Every call site has to swap carefully. `passes_seek` never used `from`, so `decode_on` should ignore it. The key frame should come from the packet map where seeks go by it. I need to check that `indexed_key_frame` really consults the map in that case, since its old comment only mentioned the demuxer's index.

The picture converter doesn't belong to demuxing or decoding. I'll take it out of `Decoder` and drop its allocation from `open_codec`. It probably moves to whatever owns video requests, and that code needs a look so it still keeps the converter across requests. `reader()` goes too, once I confirm nothing outside reads it.

`open_input` currently uses `get_if` chains and falls through to `std::get<source::Bytes>`, so a new source kind would silently hit that `get`. I'll split it into `open_path` and `open_reader` and dispatch with `std::visit` over an overload struct. Then an unhandled kind fails to compile, and the Bytes and Custom paths share the reader setup.

Tests should pin down several things. Repeated audio decodes must give identical samples on Opus and AAC. A timestamp request that seeks back to the start must show an HEVC stream's leading pictures exactly as the first decode does. Frame mode's second pass must still match exact timestamps. Seek decisions must be unchanged on one MPEG-TS file, where seeks go by the map, and one file that uses the container index. Opening all three source kinds must still work.